The About dialog test file does not follow the project's formatting conventions, and neither do several of its sibling dialog sources and tests. Its include order is inconsistent, and its if/else branches sit on single lines. Bring it into line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The About test includes the fixture header before the header of the dialog under test. Its Alt+F4 branch puts each of the if and else statements on the same line as its condition. The sibling tests and sources share these layout habits. They also nest case labels one level deeper inside switch, and they wrap long initialisers at odd points. The Preferences test, for example, includes the preferences dialog header after the fixture. The cause is probably that the formatter was never run over these files, not that anyone chose this layout on purpose.

For this file, I move the tested header's include first, as the primary header. I also break the if/else so that each branch body sits on its own line. Both edits are whitespace or order only. The click on IDOK, the Alt+F4 key press and the expectation that the dialog closes stay exactly as they are. The other dialog files need the same pass in the same change, so the whole tree formats consistently. The existing tests are the check: they should pass unchanged.